The Tatar-to-Russian translator produces sentences that read as word-by-word glosses rather than Russian. Several things go wrong. "бар/юк" clauses do not come out as "у меня есть / нет". An unmarked object does not get its accusative. Words after a numeral take the wrong case. A possessive ending does not give its pronoun. Negation with "түгел", question words, verb placement and motion targets are mishandled. The short prepositions "в", "с", "к" also stay bare where Russian needs "во", "со", "ко" (во дворе, со мной, ко мне). Output should read as natural Russian, so these sentence-level rules need to run.

Today ApplyRules picks readings (PreferParticles, ResolveFirstWord and so on), moves prepositions and glues, swaps possessives, and runs the agreement rules: link verbs, numerals, cases, modifiers, verbs, followers. Then it capitalises the first slot and writes each kit's chosen Rus.RusText into kit.Text. Nothing handles the constructions listed above. The sibling rule file and the header are getting ResolveDirectWords, ExistentialClauses, NameDemonstratives, MarkObjects, GovernByNumerals, MotionTargets, MoveVerbs, NegateWithTugel, FrontQuestionWords and AddPossessors. So ApplyRules has to call them in a sensible order. ResolveDirectWords goes before PreferParticles, because it chooses between whole-word and noun/adjective readings. Existential clauses and demonstratives go before the agreement rules, because they change what agrees. MarkObjects runs after GovernCases, and the word-order rules come last.

The preposition euphony is different. It depends on the final Russian text of the next slot, which exists only after the loop that fills kit.Text. So FitShortPrepositions has to run after that loop, not among the rules. For each translated kit followed by a non-separator of at least two characters, I compare the lowered kit text. "в" lengthens before в/ф plus a consonant, before "мне", or before anything starting "вс". "с" lengthens before с/з/ш/ж plus a consonant, before "мной", or before "вс…". "к" lengthens before "мне" or "вс…". The consonant check lowers its argument, and the first letter of the next word is lowered too, so capitals still match. I append "о" to kit.Text and to every reading's RusText as well, so the readings stay consistent with the text. Capitalisation is kept, because appending never touches the first letter.

Edge cases: the loop stays inside k < LastWord and k + 1 < SlotCount(). A separator between the preposition and the next word blocks the change. Tests should pin down во всех, со мной, со стола, ко мне, and unchanged в доме, с братом and к нему. A sentence-initial "В" before "вторник" should become "Во".